PC1 pictures whose packed data runs past 32000 bytes lose their later lines and load as colour 0, and the encoder refuses to save busy pictures for the same reason. The format's packed data has no fixed size, so such files should load fully and save.

Today the PC1 loader reads only the header plus 32000 bytes (PC1_READ_BYTES), and read_pc1 stops after at most 32000 bytes of packets. Any packets beyond that are dropped, so the rest of the image stays colour 0. encode_pc1 has the matching assumption: when the packed output exceeds 32000 bytes it returns the error "PC1 cannot hold this picture". The limit belongs on the unpacked size, not the packed size. A busy picture can pack to more than its 32000 raw bytes. I'll have read_pc1 decode until 32000 bytes are unpacked or the data ends, read the PC1 file whole, drop PC1_READ_BYTES and the encoder check, and update the header comments. Any remaining users of PC1_READ_BYTES still need a look.

Data that ends early must still leave colour 0, and a run crossing a plane's end must still behave as before. The test should pin this down with 32000 bytes of literal packets followed by a repeat packet. Those trailing packets must now be decoded: after 32000 pixels of colour 0, colour 15 for 64 pixels and then colour 7 for 256, instead of an all-zero image.